When a run's regular output already exists but is empty, it is not truncated, so it is not marked modified the way any other truncated output is. The extra size check under the lock is also a second way for opening the output to fail. Every regular output should be truncated under the run's lock, empty or not.

Today `CreateForWriting` opens and holds the output with `OpenAndHold` and refuses this run's input with EBUSY. For a regular file it then calls `Empty`, which reads the size again under the lock with `fstat` and calls `ftruncate` only when the size is non-zero. Because of that skip, an existing empty output, or one just made, is never truncated. So its modification mark differs from a non-empty output's, and an EIO from the extra `fstat` refuses the open on its own. I am dropping `Empty` and calling `ftruncate(fd, 0)` through `Retried` directly whenever `S_ISREG` holds. Truncating under the lock still clears an answer another run finished meanwhile, so the second size check adds nothing but a failure path. Devices and FIFOs are still never emptied, and any truncate failure still refuses the handle with its errno.

The header comment for `CreateForWriting` has to say that a regular file is truncated, empty or not, once it is held, and that an empty one is marked modified. In the fault table, the row that injects EIO on the second `newfstatat` goes, because that call no longer happens. The `ftruncate` EIO row still pins the truncate failure. A test that an empty existing output ends up marked modified would probably be worth adding.